On a printer's dots a barcode can come out wider than its layout says. At 203 dpi, for example, an EAN-13 laid out 5 mm from the edge of a 38 mm label runs about 36 mm of bars instead of 25 mm. The read-back check still calls it good even though the bars spill off the label. Both the verify command and the warning before printing should flag a symbol whose printed bars end past the label's right edge. The flag should say where the bars end and how wide the label is.

Today CheckLabelSymbols draws each barcode rule, reads it back, and gives one of four verdicts: good, unreadable, wrong, or too fine. It records the module size in dots and, when laid on dots, the whole dots per module as printed. Nothing compares where the printed bars end with the label's width. Laying a symbol on whole dots can widen its modules (EAN and UPC are never narrower than 3 dots), so a symbol that fits in units can overrun the label on a coarse printer and still be judged good.

I will add a new verdict for bars that run past the label, ranked after unreadable and wrong but before too-fine. I will pass the label width in surface units as a trailing parameter that defaults to 0, meaning unknown, so existing callers keep their behaviour. SymbolCheck will carry the printed right edge and the label width, both in mm, so the warning text can name them. The end of the bars should come from the dot layout when on_dots holds, and otherwise from the last box's far edge. A slack of one unit keeps rounding at the edge from being reported as an overrun. Converting to mm needs a positive unitsPerMm, so I guard on that. SymbolWarnings and its callers also take the width: the pre-print check passes the layout's label width, and the verify command computes it from the paper-width field. VerdictWord needs a word for the new verdict.

A test should pin down that the 38 mm case is flagged at 203 dpi on dots and reports the printed edge in mm. It should also pass at 300 dpi, off dots, and when no width is given. The existing resolution test needs its expected printed_dots corrected for EAN/UPC at 203 dpi.